A correlated subquery's kept tree walks the same small table again for every outer row through TQVXTableData::VisitQualifyingRecords. Today every one of those walks fetches every record from the pages, even when neither the table nor any session's view of it has changed since the last walk. That repeated fetching costs time, and there is no reason for it. A cursor that walks an unchanged small table again should hand over the same records a fetching walk would, without reading the pages. Any change to the table must still show up in the next walk. Tables too big to keep in memory should keep fetching, and all of this needs tests.

Right now VisitInRecordOrder sets up the held page, makes the scan buffer, reattaches the conditions and runs ScanTable, which calls FetchRecord for each record in table order. It then tests each record with RecordMatchesConditions and hands matches to the visitor. Nothing carries over from one walk to the next on the same cursor. So a subquery that walks its inner table once per outer row reads the whole table once per outer row. The kept-cursor scan tests already count those reads through Reads().

My plan is for each cursor to own a hold of records, a TQVXHeldWalkRecords. ScanTable copies each fetched record into the hold before testing conditions. The hold has to contain every record, not only the matches, because the next walk may use a different condition. The following walk compares the table and page state against what was recorded when taking ended, and then serves the raw records from memory, testing each against its own conditions. I prefer this to caching the list of qualifying records, which would tie the cache to one condition. I also prefer it to going through the kept scan, which works step by step rather than as a walk. The option's own comment gives the rules: records are copied only while the table and every session's view of its pages are unchanged, and only up to HeldWalkRecordBytes. A larger table is fetched on every walk.

There are several edge cases. An error partway through a walk must not leave a half-filled hold that a later walk would serve, so a scope guard drops whatever was taken unless the scan completes. Closing the table has to reset the cursor's hold, because the table can change without anyone seeing it while it is closed. The hold is created lazily in VisitQualifyingRecords and only when the option is on. The differential SQL tests have to set HeldWalkRecords to match the other toggles, off in one arm and on in the other, so both paths get compared. VisitWalkingIndex is left alone; only the record-order walk uses the hold.

One thing to watch is the order of walks. The first walk on a new cursor probably only reads and records the state. The second walk takes the records while it reads them. From the third walk on, records are served from the hold. So the first two walks each cost the full read count and later ones cost zero. For this 200-record table, a fetching walk makes 201 reads: one per record plus the final read that finds no more.

The tests go in a HeldWalkRecordsTest fixture built on KeptCursorScanTest and run for both memory and disk. The conditions avoid index terms such as "A + 0 > 7" so the walk stays in table order. One test runs six conditions on one cursor, comparing each walk's IDs with a fresh cursor's fetching walk, and expects 201 reads for the first two walks and none afterward. A second test inserts a row, deletes one, and then does both. After each change it walks three times and compares the IDs with a fetching walk, which shows that changes reach the walks that follow. A third test sets the limit to 1000 bytes, below what the table needs, and expects every walk to make all 201 reads.

For the deletes I need a helper that steps a new cursor with gmNext until the ID matches, deletes that record and closes the cursor. Each walk sets the condition on the cursor and clears it afterward so that no state leaks into the next walk.